The header comments of the command layer that records and replays games still say the window, the headless tools and the replayer drive the engine, and that watching happens in "the window's playback". That is no longer accurate: the game session drives it for every front end. The comments should describe who actually calls in, so readers aren't misled.

The opening comment of this header says the window, the headless tools and the replayer all drive the engine and its loop through this class. The comment on Apply says it serves the replayer and "the window's playback". Both reflect an older arrangement. The game session now implements GameHost and turns the engine's calls into steps, and front ends such as the window, the tools and the soak driver feed it inputs and show what it asks them to. The related headers are being reworded the same way: the engine reaches its host, the session, and the timer reactions no longer belong to the window. This file should match them.

So I name the session, as the driver for every front end, and the replayer as the two callers. For Apply, I name the replayer and watching in the session. Nothing about behaviour changes. The promise that a command which changes nothing is not recorded stays as written. No test is needed for a comment-only edit, and the build should stay unaffected.